The raw sector sweep is slower than it should be. When the file-type probe measures a file that a sector seems to start, it reads the following sectors from the disk again, even though the sweep has usually already read them into memory. Every sector also has its 0x55AA boot signature tested at the end of the sector, which costs an extra memory load for nearly every sector. I want the sweep to run faster while finding exactly the same boot sectors and carved files, with the same sizes, across the whole range, including sectors near slice edges and the range end.

Today `testChunk` gets a pointer from `SliceReader::at`, which holds the sector and the one after it. `testSector` then checks `p[0x1FE]`/`p[0x1FF]` for 0x55AA before trying NTFS and FAT32 boot sectors. It hands `ProbeCarvedFile` a span of exactly `2 * kSector`. Anything the probe needs past those two sectors goes back to the source. That happens even when the sweep's slot already holds the bytes up to the end of the slice, so large files are re-read.

The data is already there, so I let the caller say how much of it is there. I am adding `heldFrom(sector)` to `SliceReader`. It finds the start of the slice that contains `sector`, caps the slice end at `end_`, and adds one for the extra sector the slot keeps after it, so the count is at least 2. `testSector` takes this count as `held` and passes `held * kSector` bytes to the probe. On the probe side, `ProbeReader` serves reads from that span when the span covers them. `ReadWindow` reads in larger spans when it has to go to the source. The probe's contract changes from "exactly 1,024 bytes" to "the sector and at least the next one", and the header comment has to say so. I prefer this to giving the probe its own cache, because the sweep's buffer is already the right one.

For the boot test, I check the bytes-per-sector field first: offset 0x0B must be 0x00 and offset 0x0C must be 0x02. Most sectors fail on the first cache line, so the load at 0x1FE is skipped. This holds only if every boot sector we accept declares 512 bytes per sector. I still need to confirm that `IsNtfsBootSector` and the FAT32 check really require 512. Otherwise boot sectors that are found today would silently be dropped.

The edge cases are in the arithmetic. For a sector near the end of a slice, or just before `end_`, `heldFrom` must never claim more than the slot actually holds, and it must not go below 2. I also have to check that `at()` really keeps the trailing sector when the slice is cut short at `end_`. One side effect: when the probe is served from memory, its "used the source" answer now comes back false more often. That is harmless here because reads are positioned. A test should sweep an image where a carved file starts at various offsets within a slice, including the last sector before a slice boundary and the last sector before `end_`. It should assert that the records and sizes match what two-sector spans give. A second test should confirm that NTFS and FAT32 boot sectors are still found.